The virtual camera filter test has drifted from the project's formatting: its includes are out of order, several lines run past the column limit, and some lambdas and comparisons are wrapped awkwardly. It also carries a named camera constant and a registry helper that are each used only once. The failure-message test writes a bogus library where both the 64-bit and 32-bit filters belong, although one bad file should be enough to make registration fail. I want the test tidied to match the formatter, with no change in what it checks, so the file is easier to read and review.

This test builds the Windows virtual camera end to end. It registers the DirectShow filter through the elevated launcher, checks that the 64- and 32-bit consumer programs list the camera, compares the registered InprocServer32 paths in both registry views, streams frames through the consumer and the capture library, and checks that a failed registration gives a useful message. That behaviour is fine. The problem is presentation. Includes such as devicecatalog.h and colourbars.h sit out of alphabetical order. The `run` helper's call to `startElevated` is wrapped so the lambda hangs far to the right. The QCOMPARE on the shared memory native key and the QVERIFY2 on consecutive frame stamps both exceed the line limit. The same formatting pass is touching the consumer, the pin code and the YUV conversion files, so this file should match them.

Two small helpers add a layer without helping. `kCamera` is used once, in the loop that looks for the device among `DeviceCatalog::instance().videoInputs()`, so I will compare the description against the literal "Vorn DShow VCamera" there. `registryValue` is used once too, and it prefixes HKEY_CLASSES_ROOT to a key before reading "Default" in a given view. I will build the full HKEY_CLASSES_ROOT path into `server` and construct the QSettings inline in the comparison loop. The loop still checks both `Registry64Format` against the component path and `Registry32Format` against `windows32BitComponentPath`, both through canonical file paths, so the registry check keeps the same meaning. I could keep the helper and only reformat around it, but a one-line wrapper used in one place only makes the reader jump around.

In `failuresSayWhy`, the setup currently makes a virtual/x86 folder and writes "not a library" to both vcam_dshow.dll files. It then asks `windowsCommand` for a registration command aimed at `windowsComponentPath(folder.path())`. What matters is that registration fails with a tool failure and that `windowsFailureMessage` explains it. A bad 64-bit file should probably fail registration before the 32-bit one is ever reached. I still need to confirm that the generated command stops at the first failure and does not fail differently when the x86 file is missing. If it does fail differently, the message check would catch that.

For the single file I will create only the "virtual" folder and open the QFile at `windowsComponentPath(folder.path())` directly. Then I will pass `file.fileName()` to `windowsCommand`, so the path written and the path registered cannot diverge. The old loop closed each file at the end of its iteration. Now the QFile lives for the rest of the function, so I must close it explicitly before `run`. Otherwise the contents might not be flushed, or the open handle could get in the registration tool's way. I will also check that the write returned more than zero bytes, which the old code did not check. An empty file might fail for a different reason than a non-library file.

None of this should change what the test asserts. The native key string, the 120000 ms waits, the span tolerance, the `consecutive * 4 >= starts.size() * 3` ratio and the failure message expectations all stay as they are. The header comment in the failure test needs rewording to say only the 64-bit filter's place gets the bad file.

To verify, the suite should still pass unchanged on a machine with both bitness builds. `failuresSayWhy` in particular must still get `ToolFailed` with an exit code that `windowsFailureMessage` turns into a message for registration. If the exit code changes with only one bad file, I will know the 32-bit file mattered after all.